The conversions module still carries helpers that nothing in the program needs any more: a second name for the C-locale amount reader, a yes/no form of the locale-double check, and a bool-to-text writer. They widen the API and the tests for no benefit. They should go, and the remaining readers should keep working as they do today.

Right now talStringToDouble only forwards to talDoubleFromCLocale. The single-argument talIsCurrentLocalDouble calls the two-argument form with a throwaway double. talBoolToString returns "true" or "false". Their last real caller was probably the XML-writing path, talArticle::getXmlNode and the mouvement getXmlNode, which wrote "deleted", "validated" and "expanded". That path is going away in the same cleanup, along with talOperation's getValue and matcheAttributes. Once it is gone, these helpers have no users. I remove them outright rather than marking them deprecated, because keeping dead aliases only invites new callers onto duplicate names.

The header declarations have to go along with the definitions. The conversions tests have to drop their checks of the removed alias, of the one-argument check and of talBoolToString. The tests still cover talDoubleFromCurrentLocale, talIsCurrentLocalDouble with an out-parameter and talStringToBool, so the behaviour of those readers stays pinned. I still need to search the project for any other caller before deleting. If one is left, the build will catch it.